Tests need WAV files with hand-built LIST/INFO chunks, for example an odd-length item, an item type the writer does not store, or an ISRC that is not 12 characters long. The test WAV helpers cannot produce these today. Without such files, tests cannot check that the export and the file probe keep INFO items that JUCE's own INFO reader drops.

The test helper header currently offers a Chunk struct, chunk builders such as fmtChunk, and writeChunks, which writes a RIFF/WAVE file holding exactly the given chunks. Nothing builds INFO item bytes. Nothing adds a chunk to a file that JUCE's writer has already produced. The write helper passes metadata straight to WavAudioFormat. JUCE's writer asserts that an ISRC has 12 characters, so a test cannot ask it for another length.

I will declare two helpers. infoChunk takes (id, text) pairs in order and returns the INFO body. Each item stores its text with the terminating zero and is padded to an even length, as writers do. appendChunk adds a chunk at the end of a file and rewrites the RIFF size. Pairs, rather than a StringPairArray, keep the order and allow duplicate types. That ordering lets a test put an odd-length item first and an unknown type like IGNR second. The new declarations need <string> and <utility>. The write helper will use appendChunk for an ISRC whose length is not 12. The test should check that every item after the odd-length and unknown ones reaches the exported file, and that getFileInfo still reports the ISRC.